Reading burst levels gives up whenever two distinct durations blur into one chain, for example a header space only about a fifth longer than the data's, or the steps of a pulse-position code. Such bursts should still decode, with the two lengths told apart instead of rejected.

Today Regroup hands the measured gap to GroupLengths, which also applies its spread limit of 0.4 by default. When jitter joins two nearby lengths into one over-wide chain, the whole grouping probably fails, and ReadLevels returns false. Its comment says as much with "lengths that run into each other". A tighter gap does not help, because the spacing between the two lengths can be no larger than the jitter inside either one. So I will let GroupLengths run with kNoSpreadLimit. A new SplitWide pass then takes any group wider than kWidestLength (0.4 of its mean, less one unit of rounding) and cuts it at the widest relative gap, (v − previous)/(v + previous), wherever that gap falls.

Each split shifts the later groups up, gives the upper part fresh low/high/members/sum, and takes those values off the lower part. It then checks the same index again, so a chain of three lengths splits twice. It returns false when another split is needed once the count has reached MostLengths. After all splits it must rebuild groupOf. The ReadLevels comment has to drop the run-together failure case. Tests should cover a header a fifth longer than the data, a pulse-position ladder, and failure when splitting goes past MostLengths.